The gauges form still reads and writes the program's shared values as loose globals. These are the open customer database, the user level, the list of gauges used, and the gauge copy buffer. The rest of the program is moving to a single program state that can be replaced as a whole. That move lets a test start clean, and it closes the old database even while something still holds a recordset on it. The gauges form should use that same state.

The form also keeps two shared recordsets open on units and standards that nothing reads, and it should stop doing so. Behaviour for the user must not change.

Today frmGauges reaches into the Globals namespace everywhere. In load it takes the database from dbData. It passes Globals::OpenDb() to the duplicate-number check and to saveGauge. In cmdSave_Click it records the save against Globals::sGaugesUsed and Globals::sUserLevel. The pick-list upkeep callback, the memo write on cancel and the graph feed all dereference Globals::dbData. Copy and paste go through Globals::GaugeCopy with the Globals::GaugeCopyBuffer type. Because these live as separate globals, nothing can swap them out together, so a test that opens a database or sets a user level leaks that into the next test.

The fix is mechanical. I include program_state.h and route every one of these uses through vel::state(): dbData, OpenDb(), sGaugesUsed, sUserLevel and GaugeCopy. The copy buffer type becomes vel::GaugeCopyBuffer. The masters form and the instruments form are being moved the same way, so I follow their spelling. I keep shared_state.h and the "using namespace Globals" in load for now, because other names there, such as MsgBox and the vb flags, probably still come from that namespace and I don't want to widen the change. Whether anything else in this file still relies on Globals needs a look as I go.

The second part is the block in load that resets and reopens rsMeasurementUnits and rsStandards as shared recordsets. Its own comment says the lists read their tables themselves. The fill helper runs its own SELECT for MeasurementUnits and Standards, so those recordsets are opened, kept open and never read here. They are exactly the kind of thing that pins a database open after the state is replaced. I could move them onto the state as members, but that would only carry dead weight into the new design. The masters form turns its Standards recordset into a local, and the instruments form drops its shared slots in favour of locals or a member. Deleting the block here fits that direction. Removing it also drops a try/catch that silently swallowed StoreError, so no error path changes.

Edge cases are few. The fill queries already handle the lists, so the combo boxes for units and reference standards get the same entries. The pick-list callback still returns early when not editing, in view-only mode, or with no record id, and only then writes through the state's database. Paste still reads the same fields, only from the state's buffer. One thing to confirm is that nothing elsewhere expected this form to have left Globals::rsStandards or rsMeasurementUnits open for later use. If the shared recordset globals are being retired across the project, other readers will already be moving off them. I should still grep for them.

There is a formatting wrinkle. The aggregate initialiser in cmdCopy_Click now starts further right, so its continuation lines no longer align. I can leave that to the formatter rather than reflow it by hand.

For tests, the foundation tests already pin the important property. Each test starts on a fresh program state, and the replaced state's database is closed even while a recordset on it is held. For this form I'd want a check that the gauge copy buffer set through copy is seen by paste via the state. I'd also want a check that a value set in one test, such as the user level or a copied gauge, is not visible after the state is reset. It is also worth confirming that loading the form leaves no recordset open on the database beyond the pick-list ones the form owns.